The scanner routine that jumps forward to a given 1-based source index, counting line feeds on the way, is duplicated across the SQL dialect parsers. The MySQL parser has its own copy, and the InterBase parser declares its own as well. It should exist once in the shared base parser so the dialects behave the same and fixes land in one place.

TMySQLParser::MoveTo clamps the target (index - 1) to the source length. It returns without moving when the target is at or before the current character (Pos - 2, or the length at end). Otherwise it walks the characters strictly between the current one and the target, advancing the line start and calling LineFeedSeen for each '\n', then hands over to LandAt. Everything it touches lives in TCustomParser: Source, Pos, AtEnd, LineStartIndex, LineFeedSeen and LandAt. So nothing is dialect-specific, and TIbParser declares the same member. I'm moving the body unchanged into TCustomParser, declared next to LineStartIndex and LandAt. The comment states it never moves backwards and that a line feed the reader lands on is counted by LandAt, not the loop.

Both subclass declarations go away. TIbParser's own definition of MoveTo probably has to be deleted too, and I should check whether it differs from MySQL's. Tests should pin down the line and column after jumps across line feeds, a jump landing exactly on a '\n', a jump past the end, and a backward request, which must do nothing.